The file chooser misses pictures and documents whose names are in capitals. On some desktops, a photo a camera saved as "IMG_0001.JPG" does not appear under the "*.jpg" filter, so people think the file is gone. Every file filter should match names whatever their letter case, on every desktop. Each filter should also select files by the patterns the program asks for, even where its label already names patterns.

Today QtPrompter::ChooseFile builds a QFileDialog with Qt's defaults, so Qt may hand the request to the desktop's own chooser. Those choosers match patterns case by case, so "*.jpg" misses ".JPG". I could list upper-case variants beside each pattern, but that still misses mixed forms such as ".Jpg". Instead I force Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter, so one behaviour holds on every desktop. The cost is a non-native look, which I accept here.

QtFileFilter has a related flaw. When a description already contains "(", it passes the description through unchanged, and Qt's chooser filters by the patterns inside those brackets, not by the pattern part of our filter string. If the two ever differ, the shown patterns win silently. So I cut the description at its first "(", trim it, and always append the real patterns, with ";" turned into spaces as now. A description without brackets behaves as before. The callers that now add an all-files entry do not depend on this conversion. Tests for QtFileFilter should cover a bracketed description whose patterns differ from the real ones, a description without brackets, and several ";"-separated patterns. A test should also check that the dialog options are set. Anything that inspects the native dialog probably needs a look.